The trend page keeps its own memory of where the last log file went, under a private entry in the settings file. It is the only dialog that does this, so its behaviour drifts from every other open and save dialog, and it carries the settings file path around just for that. I want the log dialog to start in the remembered folder for log files the same way the other file kinds now do, through the console's shared file-places handling. A log should still count as chosen only once logging has actually started.

Right now TFrame_Trend takes a settingsFile string in its constructor and keeps it in settingsFile_. chooseLogFile builds a name of the form Log_yyyyMMdd_HHmmss.csv and joins it onto lastLogFolder(). That reads the "Log" key of a "Places" section through IniFile and falls back to QDir::homePath() when the key is empty. After logger_.start(plan) succeeds, startLogging calls rememberLogFolder, which writes the file's absolute folder back and ignores a FileError. The dialogs layer now has a general mechanism for this: rememberedFolder(filter) and rememberChosen(filter, path), both backed by whatever FilePlaces is installed through ScopedFilePlaces. So this private copy duplicates it and stores its value somewhere the shared places never see.

I am deleting the private machinery instead of keeping it alongside the shared one, because two memories for the same kind of file would disagree. chooseSaveFileName already puts the remembered folder in front of the default name when that name is a bare file name. So chooseLogFile only has to pass the bare name and leave the folder to the dialogs layer. Saves are not reported to the places automatically; only the open path goes through chosenFile. That lets me keep the old timing: I call rememberChosen(text(LogFileFilter), path) in startLogging after a successful start. A cancelled dialog, or a start the logger refuses, then leaves the remembered folder untouched. rememberChosen also ignores an empty path.

There are edge cases. With no FilePlaces installed, rememberedFolder returns an empty string and the dialog gets the bare name, not a path under the home folder. Any home fallback is now up to the places implementation, probably. The FileError catch goes away from here too, so I need to check whether the shared implementation copes with a settings file it cannot write. The header loses settingsFile_, lastLogFolder and rememberLogFolder. Whoever constructs the frame, probably the main window's createFrames, has to drop the settings-file argument. The old "Places/Log" key is probably orphaned, which needs a look.

A test should install a fake FilePlaces and check a few things. The scripted save request carries the log filter, a bare default name and the fake's folder. A successful start reports the chosen path under the log filter. A refused start reports nothing.